The GL balance upgrade step, clsEboGL::UpgradeGLBalance, still builds the detailed log for accounts with multi-item opening balances by hand. It sets a title, inserts three captions one at a time, fills one row at a time, and formats its own "发生错误：" message when an exception is caught. Sibling upgrade steps are moving to a shared way of building detail tables, reading record fields and logging raised errors. This step should follow the same conventions so the log output stays consistent across steps and the boilerplate goes away. The log text, captions and status codes should stay the same.

Today the step creates a clsDetailLogInfo and sets the title "科目列表". When `reset` is true, it inserts the captions 科目代码, 科目名称 and 余额类型. For each row of the recordset it builds a PnwList with AddValueCell from ledger::text on FAcctID and FAcctName, and a third cell. That cell is "金额" when FTableName equals "t_Balance" and "数量" otherwise. The packed detail goes into WriteUpgradeLog with status 1 only when `reset` holds. The catch block writes "发生错误：" plus ErrorDescription(e) with status 2. Other steps do the same things through DetailTable, the record:: accessors and LogRaised, so this function is one of the holdouts.

I construct a DetailTable with the title and pass the captions up front. The captions only apply in the reset branch, so I choose the list with `reset` and pass an empty list otherwise. That keeps the captions present exactly when the old code inserted them. The row loop collapses to detail.add with three strings. I keep the "t_Balance" comparison exactly as it is. Field reads move from ledger::text to record::text, which matches what the voucher-template step now uses. I use record::text rather than record::requiredText because the old reads went through ledger::text, which probably does not insist on a value. I still need to confirm that record::text treats null fields the way ledger::text did. The WriteUpgradeLog call keeps its arguments and passes detail.packed() in place of PackDetailLog(). In the catch block I call LogRaised(kProject, e). I need to check that LogRaised writes the same prefix and status 2 as before, since the sibling steps rely on that too.

The includes change to match. ErrorText.h and clsDetailLogInfo.h go, and DetailTable.h and RecordValues.h come in. I should check whether anything else in this file still needs ErrorDescription or the ledger:: accessors before I drop the ErrorText include. PnwList stays in use because the non-reset path still passes an empty PnwList().

For tests, run the step in two cases. In the first the recordset has multi-item rows and `reset` is set. In the second `reset` is false and `noRate` is greater than zero. Check that the first case logs a detail table titled 科目列表 with the three captions and the correct 金额/数量 mapping. Check that the second logs no detail. Also force an exception and check that the log entry for kProject has status 2, the same message text, and a return value of 2.